The test that checks a failed DCR ratio turning its gauge red with an "NG" label only uses 30 x 30 gauges. At that size, different placement rules land on the same pixels, so a regression in how the label is positioned or sized could pass unnoticed. I want the test to fix the label's placement and font size relative to the gauge's bounds on a larger, non-square gauge. It should also cover a second failing gauge and confirm that a passing gauge gets no label.

Today AFailedRatioTurnsItsGaugeRedWithNg checks gauges[1], which sits at 60, 113, 30 x 30. It expects the NG label at top 119, left 63 and font size 10. Those numbers fit a rule that scales with the gauge: top is Top plus 0.2 of the height, left is Left plus 0.13 of the width, and the font is height × 20 / 60. On a 30-pixel gauge, though, 0.13 × 30 and 0.125 × 30 both cut to 3. So a label that wrongly used the overlay's 0.125 would still pass. A square gauge also cannot show whether width or height drives each axis.

I will resize gauges[1] with SetBounds(60, 100, 100, 90) before calling UpdateDcrGauges. The expected values then become top 118 (100 + 0.2 × 90), left 73 (60 + 0.13 × 100, where 0.125 would give 72) and font 30 (90 × 20 / 60). Width and height now differ, so mixing up the axes shows up as well. I will put the arithmetic in each assertion's message so a failure explains itself. Resizing the gauge in the test is simpler than changing the fixture's layout, which the other tests probably depend on.

The 30 x 30 case is still worth keeping, so I will move it to gauges[3], the 2.5 ratio at 150, 113. Its label should read NG at top 119, left 153, font 10. I will also check that gauges[2], at 0.25, shows progress 25 and an empty caption, so only failing gauges get a label. The existing checks on the passing gauge and on gauges[3] keeping its range stay as they are.